Every test suite carries its own private copy of the same helpers: a temporary folder, a whole-file reader and writer, a recorder of host events, a recorder of status-display updates, and a message-sink recorder. The copies have drifted apart. One temporary folder throws if mkdtemp fails, while another quietly falls back to /tmp. Their cleanup differs, and so do their path conventions. Tests that should share a fixture cannot, and a fix to one copy never reaches the others. I want one shared set of test helpers that every suite uses. The job-workflow test support should keep only what is specific to it.

This support file currently defines several unrelated things. There is RecordingHostEvents, which records signature/class/ID triples under a mutex and counts events by their trailing four characters. There is ScriptedOperations, which can hold and release runs and records call names. There is a TemporaryFolder built on mkdtemp under "/tmp/vesk-app-test-XXXXXX"; if mkdtemp fails it falls back to "/tmp", and it removes itself by shelling out to "rm -rf". Last come waitForNoWorker, readFile and countOccurrences. Other suites define their own TemporaryFolder, readFile, writeFile and recorders. The catalogue tests, for example, have a folder that throws and cleans up with std::filesystem::remove_all, and the magstripe tests call mkdtemp themselves.

The cause is that no shared test library exists, so each suite copied what it needed. I'll move the generic pieces into shared headers under a testsupport namespace, one per helper: TemporaryFolder, FileContent, RecordingHostEvents, RecordingStatusDisplay, RecordingMessageSink and PdxSimProcess. The suites will include these instead. Of everything here, only the job-specific parts stay. That means the scripted step runner, waitForNoWorker and countOccurrences. Once RecordingHostEvents, TemporaryFolder and readFile are gone, this file needs only <chrono>, <thread> and RunningThread.h. The <cstdlib>, <fstream>, <iterator>, <sys/stat.h> and <unistd.h> includes can go.

The job model is changing at the same time. JobContext now takes a plain "job created" flag and no longer takes a job pointer, and steps return a StepResult. So I'm renaming ScriptedOperations to ScriptedSteps, and run now returns whatever the scripted action returns. When no action is registered for the name, run returns a default StepResult. That keeps unscripted steps as a neutral success, assuming StepResult's default means that, which I still need to check. I could have kept one support header per area, but the drift comes from exactly that. One definition per helper is the only way behaviour such as a failed mkdtemp gets decided once.

There are edge cases in the move. The shared TemporaryFolder has to expose both path() and file(), because the workflow tests build paths with fFolder.path() and fFolder.file("pdx-sim.log"). Its path convention needs a check at every caller. The old app folder had no trailing slash and built paths with fPath + "/" + name, while the catalogue folder appended a slash. The status recorder the workflow tests use exposes serialPortImage() as an optional, which replaces the old "(never set)" sentinel. Assertions that compared against that string must now check for an empty optional.

Tests should pin down a few things. ScriptedSteps::run must record the call before it blocks on hold, so waitForCalls can observe it. It must pass back the action's StepResult, and return the default when nothing is scripted. waitForCalls should still time out after five seconds and not hang. Every suite that switches to the shared helpers must build and pass unchanged.